The box presence tests and the code around them no longer match the project's formatting style. One include is out of alphabetical order. There is a stray blank line before a closing brace. A table of steps has uneven packing, and one trailing comment has extra padding. Some lines elsewhere also run past the column limit. The files should be brought back in line with the formatter so later edits give clean, reviewable changes, with no change in behaviour.

The test file drifts from what the formatter would produce. The optional header sits before gtest while the other includes are alphabetical. AnAnswerBringsTheBoxBackOnceAndStopsProbing ends with an empty line before its closing brace. The steps table in ABoxThatComesAndGoesIsProbedLessAndLess wraps unevenly, five entries on one row and three on the next. The reload field's comment in OneMessagePerAbsenceAndNoneForQuietWork has two spaces before it where one is expected. Elsewhere the offlineChanged connect in CMainFrame::ConnectController and the CBoxKeeper constructor declaration overflow the line length. I'll let the formatter decide everything rather than hand-tune the layout, so the next format run doesn't undo it.

This is whitespace and ordering only. The step values, including the CBoxPresence::kSettledMs entry, stay exactly as they are and keep their order, because the loop over the table depends on that order. Moving the include cannot change meaning. No new test is needed. The existing presence tests should simply build and pass unchanged, and a formatter check over these files should report nothing left to fix.